Several plugin test suites each declare their own private-state accessor for OstrikgPlugin. The GPX loading test has one with a single static setter, the soak test has another with many getters, and other suites have their own host and network builders. These copies drift apart and each has to be kept in step with the plugin's friend declaration. The tests should share one common set of helpers instead.

The GPX test declares a class PluginProbe with one static method, setMapScene(plugin, scene), which writes plugin.mapScene directly. It works only because the plugin befriends that class name. The soak test defines another class with the same name but a different shape: it is constructed from a plugin pointer and exposes networks, lights, timers, layer and view. The group-state test already uses a probe object built from the plugin, with a method for the allow flag. So the one friend name is backed by incompatible definitions across test binaries. That is fragile, and adding an accessor means guessing which copy to change. I want one probe in a shared header, constructed from a plugin, with setMapScene as a member. The group-state test passes `plugin` straight to the constructor, while the soak test used a pointer. That suggests the shared constructor takes a reference, which lets the GPX test write PluginProbe(*plugin).setMapScene(scene).

I could keep the static form and add it to the shared class, but one calling style across suites is clearer. The GPX test has to switch at every call: in init, in noScene where it sets null, and in deletedScene when it hands over a fresh scene. Behaviour must stay the same. Loading with no scene still fails, and a replacement scene still gets exactly one path item. Those existing checks are the regression test. The shared probe's setMapScene probably should not touch any other plugin state.